When a record path is given on the command line, the run does not replay the camera path stored at that location. The saver should start from that recorded path, so a recorded session can be reproduced from a run launched from the command line.

Right now main parses the options, picks the offscreen SDL driver when there is no display, builds the command line and hands it to RunEntryPoint. The parsed options.record.path is never passed to the camera path system before the entry point runs, so the engine starts on its default camera path and the recording is ignored. The simplest fix is to tell the application's camera paths to start from that file right before RunEntryPoint, through GetApp()->CameraPaths().StartWith. I convert the std::string to the engine's string type with EngineString, which means I need the common/EngineString.h and shell/Application.h headers.

I only do this when the path is non-empty, so a normal run keeps its present behaviour. Two things still need a look: whether GetApp() already returns a valid object this early, before the entry point runs, and whether StartWith keeps the path until the engine starts, or the entry point resets it. A test should check that a run with a record path starts on that camera path, and that a run without one does not.